The measurement tool still drives Qt by hand with QCoreApplication::processEvents, both while waiting for the video source to start and after each picture grab. The rest of the application is moving away from hand-pumped events towards its normal event loop. The tool should do the same: wait for the source and let each grab finish inside a real event loop. Otherwise its numbers describe an event flow the application no longer has. Timings and the thumbnail listing should otherwise be measured as before.

Today the tool waits for the source in two places, in measurePreview and in main, with a loop of the form "while not source.isRunning(), processEvents(WaitForMoreEvents, 100)". After each grabPicture in the timing loop it calls a bare processEvents() so the list can show the thumbnail. Manual pumping does not behave like a running QEventLoop. Its handling of deferred deletions is probably one difference. Elsewhere in the project the backup code is dropping processEvents, and the queues now defer work while the record connection is held. So the tool should measure under the same conditions as the application.

For the wait, I'll write one small template helper, used at both call sites. It returns at once if the source is already running. Otherwise it runs a local QEventLoop with a QTimer that checks isRunning every 10 ms and quits the loop when it is true. A connection that notifies on start would be nicer, but the code only relies on isRunning(), so polling keeps the helper generic over Source. As before, a source that never starts makes the tool wait forever. I keep that behaviour and add no timeout.

For the per-grab step, I post a zero-delay singleShot that quits a local loop, then exec it. Events posted before the quit, such as the thumbnail update, are handled in a proper loop turn, and that turn stays inside the timed span. A check run should confirm that both measurements still finish, that the preview counters advance, and that the grab timings still cover the thumbnail being listed.